Two weaknesses in the news server client need closing, with tests to hold them. First, the logon trace must never show any part of the password. That has to hold when the server's echo of the password line arrives split across reads at any byte, when the password appears elsewhere in server text (even twice), and when a prompt without a line end stops partway into the password. This applies to the activity lines and to StdLog.Log. Second, the article walk must not trust STAT numbers outside the group's announced range, and it must not overflow at the very top or bottom of the number range.

The existing masking tests send the server's replies in one piece, so they only prove that a password lying whole inside a single read gets replaced. A receive trace logs what each read returns. If the echo "481 AUTHINFO PASS Zq7!x rejected" is cut between "Zq" and "7!x", a masker that works per read probably finds nothing to mask in either half, and the pieces reach the log. I can't be sure how the trace buffers partial lines until I look, so the test has to cut at every byte position rather than the few that seem risky. It should then require exactly one traced line reading "SOCKET: StdSocket::Receive(RESULT) 481 AUTHINFO PASS ******** rejected  ". That means the whole line is reassembled and masked once.

Reassembly needs the pieces to arrive before the client decides a reply has ended without its line end. The test client's second is short by default. I'm adding a secondMs parameter to RunLogon and handing it to TestClient, and these tests use 50 ms seconds. The pause that ends a reply is 15 such seconds, and the split pieces come 30 ms apart, so no split ever looks like the end of a reply. To check for leaks, I look for every two-character piece of "Zq7!x" ("Zq", "q7", "7!", "!x") in each logged line and in the StdLog.Log file read back through StdLogger. That catches partial masking that a search for the whole password would miss.

Other server text gets the same treatment. A refusal that repeats the password as "Zq7!xZq7!x" should show sixteen asterisks, eight for each match, which also pins down that the mask has a fixed width and does not give away the length. The harder case is a prompt "Password for Zq" with no line end, which is traced before the rest of its line arrives. The later "7!x is what you typed" is split at bytes 1 and 2. The wanted trace line is "******** is what you typed  202 ok  ". That means whatever traces a line-less prompt must hold back a tail that could be the start of the password, and mask it whole once the rest comes. This is where I expect the production side to need the most care, and the test fixes exactly which line appears.

For the walk, a 2xx STAT reply is currently probably taken at its word for the next article number. A group announced as 5 to 10 with a hostile reply to STAT 6 should yield 5, 7, 8, 9, 10 going forward and 10, 9, 8, 7, 5 going back. The error "! ERROR: Bad-buffer result." should be logged once, and the reply text without its CRLF should be logged once. The hostile numbers cover -1, 0, 11 (above the range), 4 (below it), values just past 32 bits either way, and a fourteen-digit number, so the parser has to reject overflow as well as values out of range.

The edges of the number range need their own test. With 2147483645 to 2147483647, the forward walk must find all three and record 2147483647 as its last stat. A walk resumed at 2147483646 must find the last two, so stepping past the top ends the walk rather than wrapping. Going back from 2 to 1 must stop at 1, and the stats must be exactly "2" and "1".

The test file needs <cstring> for strlen when the expected log text is built. The production changes in the trace masking and the walk's number handling still need to be found and made to satisfy these tests.